The in-app browser's bottom bar can show a button title, such as Done, that does not fit its button, so the text gets clipped. In the headless render of the browser, the Done button should appear whole, on its blue bezel at the right end of the bar, with its white title visible between clear margins. Every titled bar item should be wide enough for its full title with some room to spare. Clipped or missing labels on the only way out of an ad's landing page look broken, and users may not know how to close it.

The browser test already checks each bar item's frame: its width matches the spec, it starts at or after x 0, and it ends within 320. Flexible spaces sit at indices 1, 3, 5 and 7, and the Done button has the Done style. None of this looks at whether a title fits its button, so a button can be narrower than its text and the text gets cut off. The MRAID headless-frames test checks only a few pixels of the browsing screenshot: white landing content at (300, 300), and a non-white, non-green bar at (160, 475). It never looks at the Done button itself.

I'll check fit by measuring text rather than trusting frames. For each item whose view is a platform::ui::Button with a current title, the title's width measured by platform::text::lineWidth in the button's font must be under the frame width minus 4. That needs the text header included. In the render, I'll convert the Done view's bounds to window coordinates and sample the middle row. The points at left+2, left+8, right-8 and right-3 must all be the bezel blue 0x28 0x5c 0xc7, so the bezel spans the button and the text stays clear of its edges. Between left+9 and right-8, more than three pixels must have a red channel above 0xc0, which means the white title strokes are actually drawn.

The fix itself is probably in the bar layout or the button sizing, which sets item widths from the spec. I still need to check how those widths are chosen and make Done wide enough for its title plus padding, while keeping the items within the 320-point bar.